The WholeNumberField test cases that build very long inputs, such as a single leading digit followed by thousands of zeros, trigger a false -Wrestrict warning from GCC 12 at -O3. Warning-strict builds of the test suite then fail. The cases must compile cleanly without changing what they test.

In RoundsTheTextItselfToTheNearestWholeNumber, two cases build their input by writing a one-letter string literal, "7" or "1", and adding the std::string that digits(3000, '0') returns. That calls the operator+ overload taking a const char* and a string. GCC 12 at -O3 inlines it and wrongly reports -Wrestrict on it. The multi-character literals like "2.5" and "12," sit in the same pattern, but the false warning is about the one-letter literal case, so I am leaving those alone.

I could disable -Wrestrict for this file or push and pop a pragma. Both would hide real warnings and tie the test to compiler-specific directives. Wrapping the single letter in std::string(...) instead selects the string+string overload and sidesteps the bad diagnostic. The resulting inputs, separators and expected values (7.0 and kOverflow) stay identical. I will add a short note to the existing "Thousands of digits" comment so nobody reverts the wrapping. The check is that the test still passes and builds without the warning.